The sample-to-code companding step for A-law and μ-law chooses its sign handling with per-sample conditionals. This encoder runs on every sample, so I want that step free of sign-dependent branching. Output must stay byte-for-byte identical for every 16-bit input, under both laws.

Today `compand` computes a bool `negative` from `sample < 0` and then uses ternaries twice. For A-law it picks `~sample` or `sample` as the magnitude and XORs the table entry with 0x80 or 0. For μ-law it picks `-sample` or `sample`, adds the 0x84 bias and clamps to 0x7FFF. I plan to compute one sign mask from `sample >> 15`, which is 0 or -1 once the sample is promoted to int. From that mask, XOR gives the one's complement, and XOR followed by subtracting the mask gives the two's-complement magnitude. `negative & 0x80` gives the sign bit. The arithmetic right shift of a negative value is only guaranteed from C++20, so I probably need to confirm the language standard the project builds with.

Both laws now share the mask, so I hoist it above the `if constexpr`. The edge case I check is -32768. For μ-law, XOR then subtract yields 32768, the same as the old `-sample` after promotion, and the clamp still caps the biased value at 0x7FFF. For A-law, the XOR gives 32767, the same as `~sample`, so the index stays in range. A test should run every int16 value through both laws and compare each result with a straightforward reference encoder, so any bit-level drift fails.